The test nginx server that integration tests start can only serve plain HTTP on a loopback port. That leaves no way to exercise the launcher's downloads, update check or manifest fetching over HTTPS, or over HTTP/2, against a real server. I want tests to be able to ask for a TLS-enabled server, optionally with HTTP/2, using a certificate and key they supply. The server's root URL should then reflect the scheme actually in use.

Today NginxServer::start takes only a document root. It picks a free loopback port and writes an nginx.conf whose server block has a bare `listen 127.0.0.1:<port>;` and a root. rootUrl() always builds an `http://` URL. Nothing in it can turn on TLS. To test against HTTPS, tests need nginx to listen with ssl, optionally with http2, and to load a given certificate and key. I'll pass that in as a small TLS description (certificate path, key path, an http2 flag) alongside the root. An empty certificate path means plain HTTP, so callers that don't care keep the same behaviour. Existing callers probably still need a look, or a default argument for the new parameter.

I'll record the choice in an `https` member set in start(). That way rootUrl() can pick "https" or "http" without keeping the whole TLS struct. The config template gets two more placeholders. One appends " ssl" or " ssl http2" to the listen directive. The other adds the ssl_certificate and ssl_certificate_key lines, with the paths quoted like the root. When https is false, both placeholders become empty strings, so the plain config matches the current one apart from whitespace. HTTP/2 only takes effect when a certificate is given, so http2 without TLS is ignored. A test should check that rootUrl() gives an https URL when a certificate is supplied and an http URL when not. It should also check that fetching a file over both plain and TLS, with and without http2, returns the file's contents.